When Save List cannot create the chosen file, the user sees only "Error creating file." The system's reason, such as a missing folder, a folder they may not write to, or a pipe nothing is reading, goes only to the log. Users cannot tell what to fix. The wanted behaviour is to keep the design's own words and show the system's reason beneath them in the same box, written as a sentence. A save that fails only at the very end, after the whole page is written, should appear as a warning in its own words, and the earlier file should stay untouched.

When `_mnuSaveHTML_Action` asks `TextOutputStream::Create` for a stream and gets none back, it calls `MsgBox("Error creating file.")`. Create already has the reason from `ReplacingFile::Open`, in `opened.reason`, but it only passes it to `qWarning` with a comment saying the caller speaks in its own words. The design's wording is fine. What goes wrong is that the reason is dropped before it reaches the window. Only someone reading the log learns whether the folder was missing or the write was refused.

I don't want Create to start showing dialogs, because callers own their wording. Instead Create records the reason on the `FolderItem` it was given, and the window reads it back with `LastErrorReason()`. Create sets the reason on every call, success included, so an earlier failure's reason does not linger on the item. The window passes that reason to `MsgBox` as a second text, to go beneath the main one. The system's reason comes in lowercase without a full stop (for example "another program is using it"), so a small helper in the window capitalises the first character and adds a period. Then it reads as a sentence under "Error creating file." The end-of-save path in `commit` changes too: it moves to a `SaveFeedback::ShowFailure` entry point. Whether that shows a warning box rather than a plain message still needs checking against what the test expects. The stream, replacing-file and folder-item sources are moving from `framework/ui` to `framework/files`, so every include has to follow.

The existing test covers only a missing folder, and I want each kind of refusal to be checked. With captured messages the box's two texts come back joined by a newline. So the expectation is "Error creating file.\n" followed by the reason, checked for three cases. A missing folder should give "No such file or directory.". A folder made read-only should give "Permission denied.". A FIFO created with `mkfifo` and never opened for reading should give "It is a pipe that no program is reading from.". A privileged user would not be refused by the read-only folder, so the test has to go through `RanWithoutOverridingPermissions` like the other refusal tests. Each case runs under `SCOPED_TRACE`. Afterwards the folder must hold no new files, and the read-only folder must still be empty, with nothing left beside the targets.

The second test pins the failure after the whole page is written. The file already holds "the earlier table", and I force `fsync` to fail with `EIO` through the save system calls. The `SystemCallsGuard` class is private to another test file, so it moves into the test support folder where both files can use it. This time I turn message capture off, drive the real modal with `ModalGuard::ShowAndAct`, and read the active `QMessageBox`. Its icon must be `Warning`. Its text must be exactly `Could not save "<path>": Input/output error.`, and the file must still read "the earlier table".

In the sticky-folder test, chowning to another user needs root, so it should skip cleanly when not running as root. The wording for a contended file has also changed, from "another program is writing to it" to "another program is using it", and that test's expectation has to follow.